When a fuzz run ends with warnings, the closing line says "N warnings where the module was given more than a host promises", names the first one's chunk and its text, and stops. It doesn't say these are not findings, so users may take them for failures. It also doesn't say how to look at the first warning in detail. The line should state plainly that none of the warnings is a finding. It should count "1 time" vs "N times" correctly. It should end with the exact command that reproduces the first warning's chunk strictly and verbosely, so it can be inspected right away.

Today `Warnings` is a plain struct with public `count`, `chunk` and `first`. `add` ignores journals with no warnings. It keeps the earliest chunk's first warning by taking the first one seen, or any from a lower chunk, and adds up the total. `print` returns early when `count` is zero and otherwise prints one line. That line never says the warnings are harmless relative to `--strict`, and it doesn't tell the user how to dig in. The chunk number alone isn't enough to act on, because the user also has to know to rerun with `--strict --reproduce <chunk> --verbose` against the same library.

To print that command, `print` needs the library argument. I can pass it in each time `print` is called, or store it when the object is built. Storing it in the constructor is cleaner. All three users (`reproduce`, `runChunksHere`, `runChunksInChildren`) already hold `options`, so each builds the object as `Warnings warnings(options.library)`. Once the type needs a constructor argument, I make the counters private and turn it into a class with trailing-underscore members. That way nothing outside can change the count or chunk and break the "earliest chunk" rule. I'd still check that nothing else reads `count` or `first` directly.

The message keeps the count, the chunk and the `printable(first_)` text. It adds "none a finding" and picks "time" or "times" from `count_ == 1`. It then appends "mvmhost fuzz <library> --strict --reproduce <chunk> --verbose shows it". The library goes through `printable` too, so an odd path can't garble the output. The zero-count early return stays, so clean runs print nothing. In the reproduce path the suggested chunk is the one just run. The suggestion is still correct there, and it's most useful when the user ran without `--verbose`.

Tests should cover several cases:
- No warnings produces no line.
- Exactly one warning reads "1 time".
- Several warnings read "times" with the summed count.
- When chunks arrive out of order, as they can from children, the quoted chunk and warning are the lowest chunk's.
- The suggested command contains that same chunk number and the library as given.
- The `--reproduce` path prints the same line format.